When an edited note's file or source disappears, the window tracks what the user has been told in scattered flags, a timer and a saved text. Every path reads and clears them differently. A loss found on a click should be told straight away, while the recovery waits for the click to finish. Commands that meet a loss should say once what they could not do. Closing the window or quitting must still stop all of this cleanly.

Today MainWindow keeps mToldJustNow, a timer mToldJustNowEnd that clears it, and mToldUnwrittenText. The focus handler resets the flag by hand. The destructor and Event_MenuWindowClose each turn the timer off if it exists. Collect takes two bools, and when `recover` is set it calls UpdatePod right away unless KeepLostChanges says to hold the text. So a loss found during a click recovers while the click is still going on, and it may remove the row being clicked.

I will gather that state into one NoteTold member, mTold. It has EndJustNow, MarkJustNow, ForgetUnwritten, a new ForgetLoss, Stop, and Telling, and everything here calls those instead of touching fields. Collect's second parameter becomes a Recovery enum so the choice of recovery is spelled out. Event_CancelClose passes Recovery::None where it passed false. CollectNote passes Now. The focus handler calls EndJustNow. Both teardown paths call mTold.Stop(), which presumably also stops any pending gesture-end timer. Collect also returns Busy while something is being told, so a modal message cannot re-enter it.

A deferred loss is told first and recovered after the click. The list's press count lets the recovery know which click took the keyboard. A test should check that a click meeting a loss shows one box and that its row is not removed mid-press. It should also check that quitting with a lost note is refused once, and that window close leaves no timer running.